Reading a world's UWP digit values currently requires the world to sit in a store slot. Edits need to work on a detached copy of a world record: reclassify its trade codes and then hand the whole record to the document as one undoable change. That requires reading digit values from a copy that is not yet in the store.

Today SubsectorStore::loadUwpValues(slot) indexes worlds by slot, takes its uwp, and maps positions 1 to 8 to hex digit values, reading anything that is not an extended hex digit as 0. reclassifyWorld calls it through the store and slot, mutates the stored world in place, and refreshes statistics. The details window and the world edit actions are moving to edit a copy of the record and commit it through DocumentController::changeWorld. For that, reclassification has to work on a bare WorldRecord, with no store or slot involved. I'll lift the body into a free function, uwpValuesOf(const WorldRecord&), declared in the header. I'll keep loadUwpValues as a one-line forwarder so existing slot-based callers don't change. The alternative is to make callers write the copy into the store first and then read it back, but that defeats committing once through the controller.

reclassifyWorld then takes only the record and calls uwpValuesOf. The statistics refresh leaves it, probably now handled by the document controller. Tests should pin down three things. First, uwpValuesOf matches loadUwpValues for a stored world. Second, non-digit characters read as 0 and index 0 stays 0. Third, reclassifying a copy leaves the store untouched until it is committed.